The wire trace has two entry points. TraceWireFrame stars secrets by looking at the heading and the frame contents. The per-port TraceWrite path is the one the transport actually uses. Keeping both invites drift over what gets masked. I want a single trace path so there is one place that decides what shows, and the tests should exercise that path.

Right now TraceWireFrame takes a direction string and picks MaskReadSecrets or MaskWrittenSecrets by comparing that string with "read". It bails out early when wire debug is off. TraceWrite, by contrast, works through a WireSecretWatch. That watch sees every frame, even while the trace is off, so it knows which replies answer a secret request. The read side of the transport already feeds TraceRead with the handle's watch. That leaves TraceWireFrame as a second, stateless policy that the ports don't rely on. I'm dropping it from both the header and the source rather than re-routing it through a throwaway watch. A direction string is exactly the loose coupling I want to get rid of.

The test that shows stars where the key travels calls TraceWireFrame, so it has to move to a local WireSecretWatch and TraceWrite. It still needs to check two frames. Inside the WireSecretScope for "Hunter-22" the value is starred. After the scope ends the same frame shows in clear. Any other callers of TraceWireFrame still need a look.